Splitting an image into luma and chroma planes is slow on large images. The per-row loops that turn 24- or 32-bit BGR(A) pixels into Y, Cb and Cr floats check the pixel size and the halving mode inside every iteration. The compiler cannot turn these loops into vector code, so they run one scalar pixel at a time. I want the same per-pixel results, with the same coefficients, rounding order and 2×2 chroma averaging, but computed fast enough that plane splitting stops being a hotspot. The public interface of the splitter stays unchanged.

Today `TPlaneSplitter::Row` walks the row with a pointer `q` that advances by a runtime `bpp`, and computes luma as 0.299·R + 0.587·G + 0.114·B from bytes 2, 1, 0. `Chroma` then runs over the chroma width `cw`. Its stride is `step * bpp`, where `step` depends on `fHalve`. In every iteration it recomputes `scale` and chooses between a single sample and a four-sample sum through `fHalve` ternaries. Because the stride is only known at run time, and because the member flag and the output pointers may alias the input, the autovectoriser gives up or emits heavily guarded code.

The cure is to make the variable parts compile-time constants. Only two pixel sizes occur, 3 and 4, and halving is a boolean, so the choices are few. I'll add a static `Luma<kBpp>` and a static `ChromaRow<kBpp, kHalve>`. In both, the pixel offset is `x` times a constexpr stride (`kBpp`, or `step * kBpp` in `ChromaRow`), the step and scale are constexpr, and the pointers are marked `__restrict`. Making them static, rather than member functions that read `fHalve` and `fWidth`, keeps `this` out of the loop, so the compiler need not worry that stores to the float planes change the member fields. The runtime dispatch happens once per row, in `Row` and `Chroma`.

I considered hand-written SIMD intrinsics and rejected them. They would tie the code to one instruction set and duplicate the arithmetic. Templating keeps the formulas readable and identical to the current ones. Splitting the code into four copies by hand would have the same effect with more code to keep in sync.

The arithmetic must not change. Luma keeps the same coefficients and the same operand order. Chroma keeps the integer sum of the four bytes followed by a multiply by 0.25, or by 1.0 in the non-halved case, so the float results are the same as before. In the non-halved case `j` equals `i`, which is harmless because `r1` is not read there. Any `bpp` other than 3 is sent to the 4 path, which probably matches what callers pass, but I should check that nothing ever passes another size. `__restrict` is only valid if the planes never overlap the source rows, and `r0` and `r1` only ever overlap each other as inputs. The calls where `r0` and `r1` are the same pointer involve reads only, so the qualifier holds. The halved path still relies on the caller passing adjacent rows at even `y`, and the odd-width edge handling, whatever it is outside these loops, is untouched.

A test should compare the planes against a scalar reference computed with the old formulas. It should cover both 24- and 32-bit input, both halved and full-resolution chroma, odd and even widths, and widths that are not multiples of a vector length. Exact float equality is the right check, because the operation order is preserved.